The record checker describes record layouts twice. The vendor text check keeps its own list of field names, which has to line up position by position with the vendor field table. The product and shipper checks read fields through loose offset and size constants, or look columns up by name strings. If a field moves or is renamed in the catalogue layout, the checker can silently point at the wrong bytes or report the wrong name. I want the checker to take each field's position, size and name from the one catalogue definition, with its messages and behaviour otherwise unchanged.

Today check_vendor_texts walks catalogue::kVendorFields by index and pairs each entry with a local array, kNames, of eleven hand-written names. Nothing ties that array to the field table except its declared size, so a reorder would mislabel messages without any error. In check_vendor, the product branch reads the category with kCatagoryOffset and kCatagorySize and the item number with kItemnrOffset. The shipper branch looks up "weighta" and "weightb" through find_column and dereferences the result without checking it. All of these are second copies of facts the field descriptors already hold.

The catalogue header is gaining a name on each field descriptor, and the loose offset constants are going away. So the cleanest route is to use the descriptors themselves. The vendor loop becomes a plain range-for over kVendorFields and reports f.name. The product reads pass product_field::catagory and product_field::itemnr to the get_text and get_int16 overloads that take a field. The shipper check iterates over pointers to shipper_field::weighta and weightb and reports w->name.

I could keep find_column for shippers, since the generic text check still walks table columns. But naming the descriptors directly removes a string lookup that could return null. The message texts ("has no terminating zero", "shipper weight of 0 in ...", the category and item-number messages) keep their wording as long as each descriptor's name matches the old literal. I need to confirm that for the shipper weights, because those are defined elsewhere. The callers in the products code are moving to the same field overloads. I still need to check other users of the removed constants, such as kDescMax and the other *Max values, and probably switch them to max_length().

A test should feed a vendor record with an unterminated text field and check that the exact field name appears. It should also feed a shipper record with a zero weight and a product whose item number is out of order, and check that the messages match the previous wording.